The config store's "read with a default" getters for int, double and bool each carry their own copy of the same logic: try the typed read, and if the key is missing, hand back the caller's fallback and report success. The three copies are identical apart from the parser and, for bool, how the fallback is normalised. That makes the behaviour easy to drift between types when one is edited and not the others. I want the fallback rule to exist in one place, with every public getter keeping exactly its current signature and results.

Today QoxCConfig_getIntOr, QoxCConfig_getDoubleOr and QoxCConfig_getBoolOr each validate their arguments with QOXC_CHECK_ARG and then call readTyped with their parser (parseInt, parseDouble, parseBool). Each one checks for QOXC_STATUS_NOT_FOUND, writes the fallback into out_value, and turns the status into QOXC_STATUS_OK. Every other status, including parse failures, passes through unchanged. The bool variant is the only one that differs: it takes an int fallback and stores it as 1 or 0 into a uint8_t.

readTyped is already a template over the value type and the parser. The natural fix is a second small template next to it that takes the fallback as a T, calls readTyped, and applies the NOT_FOUND-to-fallback rule. I considered folding a fallback into readTyped itself, but that would push an unused parameter through the plain getters. A macro would also work, but a template matches the style already in place. Argument checking stays in each public function, so a null store, key or out pointer is still rejected before any read, exactly as now.

The bool case needs care. T has to come out as uint8_t so it matches out_value. If I pass the int fallback directly, template deduction conflicts between int and uint8_t. So I normalise it first and cast explicitly to uint8_t, which keeps the current rule that any nonzero fallback becomes 1. For int32_t and double the fallback type already matches the pointer, so deduction is straightforward. I'll keep the comma-expression form of the original assignment rather than restyle it.

Tests should pin down the behaviour that must not move. A missing key returns OK and writes the fallback for each type. For bool, a fallback such as 2 or -1 still yields exactly 1. A present key returns the parsed value and ignores the fallback. A present but unparsable value still returns the parse error rather than the fallback. Null arguments are still rejected. No caller outside these getters should need to change, though a quick search for other places repeating this NOT_FOUND pattern is probably worthwhile.